Each container reader hand-rolls its own byte-order decoding. In this file that is Cursor's little16, little32 and little64 and an inline shift chain in delaysFrames. The MP4, FLV, Matroska and AVI readers each carry their own copies, with slightly different signatures and names. All of these should decode big- and little-endian numbers the same way, from one definition, so the readers stay consistent and are easier to check.

Cursor builds little16 and little32 from explicit shifts over the bytes take returns, and it builds little64 from two little32 reads. delaysFrames reads four bytes through four separate byte() calls and ORs them most-significant first. Its correctness rests on those byte() calls running left to right. The operands of | are unsequenced in C++, so that is not guaranteed. Reading the four bytes with in.take(4) and decoding them as one block removes that dependence. The shared header now offers bigEndian and littleEndian templates that take a byte pointer and a count, which defaults to the size of the type. I route everything through them. little16 becomes littleEndian<std::uint32_t> over two bytes, and little32 and little64 use the default width.

I avoid a Cursor-only helper because the other readers would keep their copies. The AVI reader's little32, the MP4 reader's bigEndian32 and bigEndian64, the FLV reader's counted bigEndian, and the Matroska unsigned-integer loop all go at the same time. A test should check that little16 still yields a value under 65536 and that a 64-bit read keeps its low word first. It should also confirm that delaysFrames still finds profile 3 or nonzero B-frame bits from the top two bits and bits 4–6.